The file-operations test fixture has its own helper that makes exactly a given set of names selected in the browser list. Other test suites that drive the browser will need the same thing. Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way to select named items in the browser list, available to any test next to the existing list helpers. The file-operations tests should use it and behave as they do now: clipboard, cut, delete, rename, copy/move-to-folder and properties.

Right now `FileOperationsTest` defines a member `Select` that takes a vector of names. It first clears the selection on every item by passing -1 to `ListView_SetItemState` on `g_browser.list`. It then walks every row up to `list_count()`, compares `list_item(k).text` against each name, and sets `LVIS_SELECTED` on the rows that match. At the end it calls `pump_messages()` so the browser reacts before the test moves on. Nothing in it depends on the fixture itself. It only touches `g_browser.list` and the free helpers `list_count`, `list_item` and `pump_messages`, which already live in the shared test header.

Because it uses nothing from the fixture, it belongs beside `list_item` in that header as a free inline function. Other suites can then select items the same way without subclassing `FileOperationsTest` or repeating the loop. I could turn it into a protected member of `FolderTest` instead, but that would limit it to fixtures derived from that base. The list helpers around it are already free functions, so keeping it free matches them. I'll name it `select_items` to fit the snake_case style of `list_count` and `list_item`. I'll also take the vector by const reference rather than by value, since the body only reads it.

The behaviour has to stay exactly the same. Clearing with index -1 first means a call with an empty list leaves nothing selected. The "Nothing selected: the user is told" check depends on that: it calls the helper with no names, then expects the `kTextSelectFilesFirst` dialog from `IDM_EDIT_CUT`. A name that matches no row is silently skipped. The copy test relies on selecting the "target" folder along with the two bitmaps, and the comment there says the folder adds nothing to the clipboard. The comparison is an exact string match, so "A.BMP" would not select "a.bmp". The rename cases that use that spelling pass it as new text, not as a selection, so this doesn't affect them. Several rows sharing a name would all get selected, but that can't happen within one folder.

Keeping the final `pump_messages()` matters. Without it, the commands run right after could see a stale selection. That would hurt most in the loops that reselect "a.bmp" before every refused rename attempt, and in the delete loop that reselects the same name on each pass.

Besides adding the function to the header, every call in this file moves to the new name. That covers the copy/cut/paste test, the delete loop, both rename sites, and the copy-to-folder, move-to-folder and properties steps. After that the fixture keeps only `Browse` and `Exists`. I'll check that the header has the `<vector>` and `<string>` includes the new signature needs, though `list_item` returning text probably brings in `<string>` already. I'll also check that no other file defines a `select_items` of its own, which would now clash.

No new test is needed. The existing file-operations tests pin down the behaviour: exactly the named items are selected, an empty selection triggers the select-files-first message, and reselecting before each rename or delete attempt works. If they all still pass unchanged, the shared helper matches the old member.